A MeasurementSession currently needs its caller to build a separate bundle of inputs from the application alongside the SessionContext. The session already has that context, so the bundle is redundant. Callers should be able to construct a session from just the context, the UI, and the ring choice.

Today MeasurementSession holds a SessionInputs by value, built by callers through AppSessionInputs(app). UnitLink and UnitProbe then read everything from that bundle: settings, store, parameters, the operator UI, the attachUnit hook, and channel rebuild and upload. The SessionContext passed next to it holds the same information. That means two paths to the same state, and every caller (the CLI probe and acquire commands, LinkWiring) has to build the adapter object. I plan to store a SessionContext reference in m_in and drop the inputs parameter. Keeping the member name m_in avoids touching every use site in the session.

The risk is that the bundle copied some values, such as activeChannels and simulationMode, when the session was built. In traceTestUnit those should become lambdas that read the context when called. UnitLink and UnitProbe have to take SessionContext& and call accessors such as settings(), store(), parameters(), sequences() and ui(). Channel upload goes through sequences().SendToControlUnit with channelSlotMap(). attachUnit used to be an optional std::function that was checked before each call. If the context method always exists, those null checks go away. I need to confirm that it is safe to call during destruction.

A test should check that probe and trace test still see settings that change after the session is constructed. It should also check that attach and detach still happen in the UnitLink constructor and destructor.